Every group-key event from the server that asks for a rotation makes this device mint a new group key at once and send it to every member. The server controls how often that happens, so a burst of such events produces a burst of keys and envelopes with no limit. Rotations for a group should be spaced out. A rotation that is held back must still happen before anything new is sealed for that group. It must also happen on its own later, but not while offline, and not for a group the account no longer lists.

Today `_handleGroupKey` handles `ev.rotateNeeded && held` directly. It reads `E2E::groupKeyVer(id)`, adds a fresh key at the next version, provisions all of `ev.allMembers` with it, and reloads the group. Nothing remembers when the last rotation happened. Each qualifying event therefore costs a key generation, one envelope per member and a reload, and the number of events depends only on the server. The branch that only provisions `ev.needProvision` with the current version is fine as it is.

My plan is to keep, per group, whether the group has rotated and when. I read the time from `clock().elapsedMs()`, which tests can control. The first rotation, or one after the window has passed, still runs at once. One that comes too soon is recorded as waiting, and the latest member list replaces any earlier one. That works because the rotation always covers everyone. Members in `needProvision` still get the current key right away, so a newly added member is not left without a key while the rotation waits.

The hard part is that a waiting rotation usually follows a removal. Letting the next message go out under the old key would defeat the point of rotating. A timer alone leaves a gap. Checking the send paths in this service is fragile, because texts and files are sealed in more than one place. So I give E2E a hook that runs before `encGroup` and `encGroupBytes`. When a rotation is queued, the service installs that hook and has it carry out the group's waiting rotation first. The hook captures a `QPointer`, so a service that has been destroyed does nothing. E2E copies the hook before calling it, so it may replace itself while it runs.

A single-shot timer covers groups nobody writes to. It is armed for the soonest waiting slot and stopped when no slot waits. Its interval is clamped to at least 1 ms, so a clock that stands still in tests cannot make it spin. `rotationTick` skips all work while `connected` is false, because envelopes sent offline would be lost. The seal hook likewise refuses to rotate when not connected. After a "state" message, `_rotationsAfterState` clears waiting slots for groups missing from both `groups` and `channels`, which covers a group that was left or a different account signing in. Then it runs the tick. The "state" handler still needs to call this, and the header needs the slot type, the map, the timer pointer and `_rotationWindowMs`. I collect the due ids before rotating, because `_rotate` writes into the same map. The in-code comment says the key store keeps versions within 32 bits, so `+ 1` cannot overflow. I still want to confirm that against the key store.

I chose not to simply drop rotations that come too soon, because that would silently skip a needed rotation after a removal. I also chose not to debounce by sliding the deadline on each event, because the server could then put off rotation for as long as it kept sending events.

Tests should pin down several things. A second rotation event inside the window does not raise `groupKeyVer` and leaves `_rotationWaiting` true, while `needProvision` members still receive the current version. Sealing a group text or file runs the waiting rotation first and bumps the version. Advancing the clock and firing `rotationTick` rotates exactly once. Nothing rotates while disconnected, and the rotation runs after reconnect and state. A group that no longer appears in state loses its waiting rotation. Finally, destroying the service and then sealing runs nothing.